The headless server prints its QR code together with the "Endereço" line, before the server is actually answering. A phone that scans it too early reaches nothing. A phone whose camera cannot read codes has no URL to type in. Stopping the server with Ctrl+C or SIGTERM can also hang while a phone's connection stays open. The code should appear only once the server answers it, and should point at the connection page. The URL should be printed under the code. The process should exit within a bounded time, and the log should say how many connections were still open.

Today the console view splits the QR across two callbacks. ShowQr only stores the URL and the rendered lines in m_qrUrl and m_qrLines. ShowAddress then appends the address and, unless --no-qr is set or the URL equals m_qrPrinted, dumps the stored lines. So the code comes out whenever an address is shown, whether or not the server has started. Nothing prints the URL in text form. On exit, serve calls session.Shutdown() and then a plain console.Stop(). The old comment admits that freeing the server waits for a connection's thread, so a lingering phone can keep the process alive.

The view interface is gaining a serverActive argument on ShowQr, and the URL now targets the connection page. That lets me drop the buffering entirely. ShowAddress goes back to logging the address only. ShowQr decides by itself, and it returns early when QR is disabled, the server is not active, the URL is empty, or the URL matches m_qrPrinted. Otherwise it renders the lines, appends them drawn, and logs the SLegendaDoQr message with the URL. Keeping the print in ShowAddress and gating it on some flag would need the active state to reach that callback as well. Printing from the one call that carries the URL, the matrix and the activity is simpler, and m_qrUrl and m_qrLines disappear.

Several edge cases follow from that condition. A republish on the same address prints nothing new, because the URL matches m_qrPrinted. A changed address prints the new code once it is active. An empty URL, meaning there is no address, never prints and never overwrites m_qrPrinted. I still need to confirm that the controller calls ShowQr again with serverActive true once the server starts. If it only calls on address changes, the code would never appear. The panel uses the same flag to tell the operator the code is not answered yet, and it gains a selectable label with the URL.

For shutdown, the session now computes a deadline for connections, ExitTime minus ExitLogFlushTime clamped at zero. It passes that deadline to the publisher, awaits connections, and logs how many outlived it. serve then calls ExitIfThreadsOutlived with a callback that stops the console with ExitLogFlushTime, so the final lines still reach stdout before std::_Exit skips the destructors that would join those threads. The normal path also stops the console with the same bounded flush. The header comment at the top changes to say the QR appears once the server is active.

Tests should pin four things. No QR lines appear while serverActive is false. Exactly one code plus the legend line appears when the server becomes active. A second active call with the same URL stays silent, and --no-qr suppresses both. On the exit side, a connection held open past the deadline should produce the "connections did not end" line and an exit with the original status rather than a hang.